When a problem is read in terms of hallmarks (the `reading_.hallmark` case), the answer line already turns its amounts into hallmarks, but the parts of the answer still name alloys by percentage, for example "200 г сплав с 90% злато". The problem text names those parts by their hallmark instead, as "200 г злато с проба 900". So the answer speaks a different language from the question, and a pupil cannot match them easily. The answer should name gold and silver parts by their hallmark in thousandths, the same way the text does.

Today `ShowReading` runs the outcome line through `AsHallmarks` when `reading_.hallmark` is set, and that handles the answer amounts. Any phrase of the form "сплав с N% злато" or "сплав с N% сребро" passes through unchanged. I want a second pass over the result that rewrites each such phrase into "злато с проба M" or "сребро с проба M", where M is the percentage in thousandths. Chaining it after `AsHallmarks` keeps the existing work as it is.

Converting the percent is text work, not arithmetic. Percentages are written with a decimal comma. With no comma, appending a "0" turns "90" into "900". With a comma, I move the first digit after it in front and keep the remaining digits after a new comma: "87,5" becomes "875", and "87,55" becomes "875,5". Staying with strings avoids float rounding and keeps a periodic tail that starts after the first decimal digit. I assume at least one digit follows a comma. That is probably true of how percentages are printed here, but it is worth a check.

For the scan, I look for "сплав с ", then the next "% ", and compare the metal word that follows. If no "% " is found, I stop. I search again from `at + 1`, since the replaced text no longer contains "сплав с " at that spot. A phrase that names another metal, or where "% " belongs to something else, is left alone. Tests should cover "90%" giving "900", "87,5%" giving "875", "87,55%" giving "875,5", two alloys on one line, and a silver case.